When I drag the first-line indent mark on the ruler and release it, the paragraph's left indent also shifts slightly, even though I never touched the left indent mark. Repeated first-indent drags make it creep further each time. Moving the first-line indent should leave the left margin of the following lines where it was. Only an actual drag of the left indent mark should change it.

Right now `FirstIndMouseUp` writes the new first indent from `FirstInd`'s pixel position. It then calls `writeLeftIndent`, which recomputes the left indent from `LeftInd->x()` through `ruler::leftIndentAt`, relative to the just-updated `FirstIndent()`. The left indent is stored relative to the first indent, so something does have to be rewritten. But recovering it from the mark's pixels is lossy. The pixel-to-indent conversion probably does not round-trip exactly, so every first-indent drag nudges the left indent even though its mark did not move. `markMoved` already gives a released-in-place mark exactly this treatment by writing nothing, and the unmoved left mark deserves the same.

So before setting the first indent, I capture the absolute left position as `FirstIndent() + LeftIndent()`. After setting it, I store `left - FirstIndent()`, which keeps the absolute left indent exact with no pixel round trip. `LeftIndMouseUp` is then the only caller of the pixel-based conversion, so I inline it there and drop `writeLeftIndent` from the class declaration too. A test should drag the first mark several times and assert that `FirstIndent() + LeftIndent()` is unchanged. It should also check that a genuine left-mark drag still writes the converted value.